Quoting an object name in brackets, with any "]" doubled, is implemented twice: once in the repair code and again in the SQL Server T-SQL name helper. The two copies can drift apart. One shared routine should serve both, so every statement that embeds a table, column or index name is quoted the same way.

In this file, eliminaTabla and eliminaCampo build their DROP TABLE and ALTER TABLE … DROP COLUMN statements with repair::sqlName from repair/SqlText.h. tsql::name in the SQL Server platform code has its own loop that does the same bracketing and "]" doubling. The logic is small, but it is duplicated, and a fix to one copy could miss the other. I'm moving the implementation into util/Text as bracketName and having tsql::name just forward to it. I'm not having the repair code call tsql::name, because that would tie generic repair code to the sqlserver platform. util/Text is already included by the engine files, so it is the natural common place. Every caller of repair::sqlName switches over: this file, the index creation and modification code, ModifFld, and EliminaIndex. After that, repair/SqlText.h probably has no users left and can go.

The SqlName test moves to the Text tests with the same expectations. It should pin down plain names, names with spaces, a name with an embedded "]" ("a]b" becomes "[a]]b]"), and a name that tries to end the bracket and append another statement.